Today a window image can only be made at the resolution the image options choose, which tracks the screens' backing scale. Small pictures of large windows, such as Dock thumbnails, still cost full-resolution pixels. The simulated window server should be able to make an image at a requested number of pixels per point. It should still fit within bitmap limits.

This class overrides the window server interface. Today its createImage passes bounds, list options, the relative window and image options to the desktop's imageMaker. The interface is gaining a pure virtual createImageAtScale that takes a pixelsPerPoint, so this class has to declare and implement it or it stops compiling. I reuse the existing imageMaker rather than adding a second hook. It gets an optional pixels-per-point argument: createImage passes nothing, and the new method passes the scale together with the default image options. That keeps one rendering path in the Renderer, which then draws at the given scale instead of the one the options pick.

The installed maker in Renderer::install needs the matching signature. Renderer::createImage takes the optional argument with a default of nullopt. As before, a missing imageMaker returns null. A test should check that a large window asked for at a small scale comes back at its point size with proportionally fewer pixels. It should also check that an oversized request is reduced to pixels that fit rather than failing.